The bench's "seed-session" command writes session.json by hand instead of going through the app's own import. The library and session it leaves behind can therefore differ from what a real import produces. One bad photo also spoils the whole run, with nothing to say which file failed. I want seeding done the way the app imports photos, tolerant of individual failures, so that screens can be tried by hand on a prepared set.

Today seedSessionCommand builds a Session by hand. It runs each path through ImagePipeline::shared().inspectNow(ImportedFile::receive(path)), marks the first photo as selected, encodes the result with DocumentJson::encodeSession and writes it straight to LibraryPaths::root() + "/session.json". That bypasses EditorModel completely, so any bookkeeping the model does on import never happens, and the session file's location is duplicated in the bench. A photo that throws aborts the whole command. I am replacing it with a seed-library command next to the collage bench. That command builds an EditorModel, calls importPhotos on the inspected items and flushes the pending save, so persistence stays the model's job. Selection then presumably follows whatever the model does on import, which still needs a check.

Per-photo failures get caught as QException and reported as skipped. The command returns 2 with a message when no positional photos are given. The model starts a preview load, so before returning I have to wait for the pipeline to go idle, pump events, and wait again, or that load could outlive the application object. Here I only drop the old command, its registration, and the includes it alone needed: DocumentJson, LibraryPaths, Session and QFile. A test should check that importing through the model persists a session that reopens with the seeded photos.